Seeking is not sample-accurate today. A seek to a time jumps to an estimated byte offset, one frame early, and reports the requested time as the position. The audio that follows does not match what a decode from the start would give at that point, because the decoder's history and the Layer III reservoir are not rebuilt. Seeking should land on the exact sample, with output identical to a full decode. The parser's own rough seeking should stop being part of what the parser promises, and its tests should stop pinning that behaviour.

Today the frame parser seeks by itself. SeekToMs divides the target by the frame duration and backs off one frame. For 500 ms at 128 kbit/s and 44.1 kHz that is frame 18, so the parser asks the host to seek to byte 7506 from the start and sets PositionMs to 500. SeekToFrame exists too. On a reader without a size it returns 0 without asking the reader to move. Both only move the read position. Nothing settles the synthesis filterbank's history, the Layer III overlap, or the bit reservoir, so the PCM after a seek differs from a straight decode.

I am moving seeking into the decode session. The parser keeps only what the session needs. It now records each frame's number and first sample, notes accepted frames in a frame index, and can move to a given frame. The session works out the target sample and the frame that holds it. It then decodes some frames before that frame and discards their output: LeadFrames for the filterbank and overlap, plus kReservoirFrames more for Layer III, starting from an indexed frame. For 5000 ms that is frames 176 to 190. If the reservoir still falls short, it doubles the count, up to kMostReservoirFrames. I prefer this over keeping a parser-level estimate because only the session owns the decoder. A byte estimate could never give PCM identical to a full decode.

For this to work, a decoder Reset must truly clear the synthesis history, so that a settled decode starts from a clean state. The Layer12 tests change to expect that. Layer I, II and III need different lead counts, and the lower sampling frequencies use single-granule frames, so they need two lead frames. A target of 0 ms is just a reset at offset 0. What the session does on a reader without a size still needs a look.

In this parser test file, the SeekToMs test goes, since the parser no longer promises an estimated-byte seek. The test for a reader without a size is renamed, and only its length check stays: Length is 0 when Size is 0. The CBR length test stays. The session tests pin down where settling starts, the decode log, the returned position, and the doubling when the reservoir falls short.